Two definitions in the stress-test helper code don't follow the project's formatting conventions. The one-line `setLongForm` body and the over-long `report` signature should be laid out like the surrounding code, with no change in behaviour, so the file stays consistent and passes formatting checks.

At present `setLongForm` has its whole body on one line, assigning `_longForm`. The `report` declaration puts both parameters on a single line that is much longer than the rest of the file, because of its nested vector-of-pairs type. Neighbouring functions such as `scaled` and `longForm` open their bodies on a new line. The formatter probably flags these two spots, likely with a column limit and a rule against short functions on one line.

I am going to reflow both by hand rather than loosen the formatter settings, because the code should follow the house style. `setLongForm` gets a braced multi-line body. The `counts` parameter of `report` wraps onto a second line, aligned under `scenario`. Nothing semantic changes: the same assignment, the same signature, and the same "[stress]" output line. No new test is needed beyond the existing stress scenarios still building and printing as before. Other places in the file that rely on the formatter may still need a look.